In long entries the view does not quite follow the caret. With an entry of plain pasted lines from a few hundred kilobytes to several megabytes, pressing Ctrl+End and typing can leave the caret's line partly below the bottom of the view, a line short of it. The same can happen after Enter, inside cells of nested tables, and after locking the journal and opening it again. After every key, and after Open, the line the caret is on should show whole. That should hold whatever the entry's length and however deep in tables the caret is, so users always see what they type.

What users see is simple: in a very long entry, the line under the caret is clipped at the bottom edge after Ctrl+End or typing. That points to something that grows with the document. The likeliest cause is how the vertical offset is rounded to the scroll's small step (GetVSmallStep) against a large DocumentHeight. Where the step boundaries fall relative to the caret's line, the offset lands one step too shallow. I still need to read the scrolling code to confirm where that rounding happens and whether it rounds down when it should round up to reveal the line.

Before touching the scrolling, I want a test at the entry level that states the requirement directly. The editor-level test measures the caret line's Top minus GetVOffset against ClientHeight. That is fine for a bare editor, but the entry window holds the text in the outer editor. When the caret sits in a cell one to three tables deep, its line belongs to the innermost in-place editor, whose coordinates are not the view's. So in TCaretWindow I'll add a helper that takes the innermost editor's DrawItems[CaretDrawItemNo]. It maps that line's top, less that editor's own offset, through global coordinates into the client widget of the entry's outer editor. It then checks that top is at least zero and that top plus Height fits within the view's height. It returns an empty string when the line shows whole. Otherwise it returns a description with the line's span, the view height, the step and the document height. That way a failure tells me whether it is a step-rounding miss rather than just "false". If CaretDrawItemNo is out of range, it returns "no caret" instead of indexing past the list.

The test builds entries of 300, 1300 and 4500 KB of numbered lines joined by CRLF, inserted as one paste. I pick three sizes because the step falls differently against each document height. For each of depths zero to three, the sequence is:
- Ctrl+End;
- for nested depths, Enter and then that many one-by-two tables;
- typing "dear diary" a character at a time, then Enter and "more".
I check the caret's line after each key rather than only at the end, since the bug shows up at particular offsets and a single final check could miss it. The depths run one after another in the same window, so each pass starts from the previous pass's end.

Lock and Open matter because restoring the view after Open recomputes scroll positions at possibly different sizes. I lock via the ActionLock menu, answering the three prompts with IDOK in an interaction script. I assert the cover mode, then open from the cover and assert the open mode. After that I refresh w.J from CurrentJournal, since the journal object is probably rebuilt, and reactivate the window before checking again. Then I type "x" and check once more.

Finally, visibility alone could pass while keys go to the wrong place. So I compare the tail of the innermost editor's document text. It should be "dear diary|morex" in a cell, where the bar is probably how the cell's paragraph break appears in that text, and "pasted indear diary|morex" at depth zero. That proves every key, including the one after Open, landed at the caret.

The fix itself belongs in the code that scrolls the caret into view, and likely in the view restoration after Open too. The editor-level test and this one together should pin it down. The cover-key work happening alongside, such as dropping a remembered selection after Open, touches the same restore path, so I'll check that it keeps the view still rather than moving it.